Failure reports from the tree copy and remove code depend on fake errno values. A special item such as a FIFO, or folders nested too deep, are reported with made-up negative error codes. A lookup then turns those codes back into text, and the exception's error() can return numbers that are not real errno values. Other code builds and throws away an exception object just to get a formatted message. I want failures that are not system errors to carry their own explanation, and every message to read exactly as it does today.

Today `FsFailure` takes a `what`, a `path` and an int `err`, and stores the int behind `error()`. Two class constants on `TreeCopier` stand in for causes that are not system errors. `EFTYPE_UNSUPPORTED` (-1) covers an item that is not a regular file, folder or symlink. `ELOOP_TOO_DEEP` (-2) covers folders nested past `kMaxTreeDepth`. `describeErr` switches on these to produce text and sends every other value to `errnoText`. `removeTree` borrows `TreeCopier::ELOOP_TOO_DEEP` for its own depth check, so removal code is tied to a constant owned by the copier.

The trouble is that the int does two jobs. It is a real errno for most failures and a private code for two of them. Anything that reads `error()` can see -1 or -2 and treat them as errno. Every new cause would need another negative number and another case in the switch. The copy-bundle code also has a habit that points the same way. It builds `FsFailure(...)` only to call `.what()` on it, because the formatting lives in the constructor.

I'll split the two jobs apart. System errors keep the int path, and formatting moves into a free function, `fsReason(what, path, err)`, which produces "<what> <path>: <errno text>". The exception's int constructor calls it, and callers that only want text can call it without building an exception. Causes that are not errnos get a second constructor that takes a cause string directly. In this file a `fail` overload forwards to it, with `kNotCopyable` holding the special-item text and `tooDeep()` building the depth text from `kMaxTreeDepth`. The sentinels and `describeErr` then go away. I also considered a dedicated enum of causes. It would still need a mapping to text and would keep the exception carrying a code nobody really needs, so plain strings are simpler.

`error()` and `err_` go. I still need to check across the project that nothing calls `error()`. I also need to switch every `FsFailure(...).what()` formatting site in the bundle code to `fsReason`. While I'm in `copyBundle`, I can define the `discardStaged` lambda before the copy so the failure path reuses it and stops repeating the `removeTree` cleanup inline.

The edge cases are about text. The messages for both former sentinels must keep their exact wording, including the depth number taken from `kMaxTreeDepth`. The ESTALE path, where an item is replaced between stat and open, still goes through a real errno and must read as before. `fail` defaults its int argument to `errno`. The new overload takes a `std::string`, so a string literal must pick the string overload and not convert oddly. Passing `kNotCopyable` as a `const char*` resolves to the string version, which is what I want.

Tests should pin down full `what()` strings. Copying a tree that contains a FIFO should fail with "Cannot copy <path>: not a regular file, folder or symbolic link". A tree nested deeper than the limit should yield "folders nested more than 128 levels deep", once from copy and once from remove. An ordinary errno failure, such as creating a folder under a regular file, should still end in the system's error text. A failed copy should leave no hidden staged sibling behind.